The tavrin-cli help is written out twice. The top-level help is one hand-kept string, and every verb has its own usage text. They already drift apart, and the dispatch table lists the verbs in a different order from the help. Shell completion needs the same facts: verb names, subcommand words and options. Today it would need a third copy. Whether a verb needs the program folder is only a flag in the dispatch table, and nothing stops a verb from reading the folder when it is not flagged. I want each verb described once, and both help texts and completion drawn from that one description.

Right now `runCli` holds one literal `kHelp` with a line per verb and a private `Verb` array of name, run pointer and `dataFolder`. Dispatch is a loop over that array, and each verb file has its own `kHelp` that begins with "用法: tavrin-cli …". The top-level help order is build, emit, list, tags, convert, transcode, site, password, rename, lookup, config, release, lint, lsp. The table puts release and lint before config. So the top-level help matches the table only by hand, and the per-verb usage lines repeat what the top-level help abbreviates.

I'll give every verb file a `VerbSpec` row that holds its name, one-line summary, usage forms, details, options, subcommand words, follow-on words, `dataFolder` flag and run function. This file then keeps only an ordered array of pointers to those rows. I chose a single array of pointers over keeping the old struct and attaching strings to it, because the completion code and `usesDataFolder` can then read the same rows through `verbTable()` and `findVerb()`. There is then one place for the order. I'll match it to today's help order, so the only visible change in order is in the table.

`topLevelHelp()` builds the text from each row's name and first form, with the summary in a column at 25. The forms mix ASCII and Chinese, so byte length is the wrong measure. I'll count terminal columns from the UTF-8 lead byte: one byte counts as one column, a two-byte sequence as one, and three or four bytes as two. A call as wide as the column or wider goes on its own line, and the summary starts on the next line indented by 25. That matches how the old string wrapped the long site, password and lookup lines. `--version` is not a verb, so I add it by hand with padding of 25 minus 11, then the closing "'tavrin-cli 命令 -h'" line. `verbHelp()` prints the first form after "用法: " and later forms after six spaces, then the details and an optional `moreHelp` callback for text computed at run time. Some old one-line summaries probably differ slightly from what a verb's first form now produces, for example how much of a verb's options appear on the top line, so I need to compare the new output with the old text.

Dispatch becomes a `findVerb` lookup, and an unknown name keeps its "没有这个命令" usage error. The new part is the program folder. `ctx.programFolder` becomes a call, and it probably throws `NoProgramFolder` when no folder was found. A verb flagged `dataFolder` and run without a folder fails with "找不到程序文件夹" before it runs. A verb that is not flagged but reaches for the folder anyway has its exception caught, and reports an internal error instead of silently working relative to the current directory. The standard-output flush check after the run stays as it is.

Every verb file changes along with this one. Each needs its row, each `kHelp` splits into forms and details, and option parsing moves to the declared `OptionSpec` lists through a `ParsedArgs`. That is why site's positional indices and tags library's server options change shape. The verbs header declares the fourteen rows extern, and `CliContext` needs `hasProgramFolder()` and the throwing accessor.

Tests should check several things. The top-level help lists every verb in table order, and summaries line up at the right terminal column with Chinese in the call. An over-wide call wraps onto the next line. `verb -h` for a multi-form verb prints "用法:" once and indents the second form. An unknown verb still gives usage. A folder-needing verb with no folder fails with that message. An unflagged verb touching the folder reports the internal error. A failed stdout write still turns success into failure.